The catalogue builder's types still carry a leading "T" on their names: TBuildOptions, TBuildResult, TManifest, TManifestEntry, TCatalogueWriter, TCatalogueRecord, and the underlying table writer and column definition. That is an old naming habit, and it no longer matches how we want new code to read. Drop the prefix across the catalogue code, its command-line entry point, the benchmark and the tests. Where the bare name would be vague, pick a clearer one. Behaviour, messages and output must stay exactly as they are.

BuildCatalogue reads the manifest and categories text and parses both. It checks the entries, finds each picture file, and collects every fault in the result's Errors. Only when nothing is wrong does it write the catalogue table through the writer, then commit and write the category table. Any error the table writer throws is caught and turned into a message. The logic is sound. What I need to change is the names it uses: the options and result structs, the parsed manifest and its entries, the catalogue writer, and the nested Error type on the table writer.

Most types simply lose their prefix, so TBuildOptions becomes BuildOptions and TCatalogueWriter becomes CatalogueWriter. TManifest is the exception. Stripped to Manifest, it would collide with the Manifest path field in the options struct and read confusingly beside it. The struct holds what ParseManifest produced, entries plus per-line errors, so I'm naming it ParsedManifest. This is purely a rename, so no control flow, message text or write order should change. I'm leaving data::TSession alone for now; it belongs to a different area and probably deserves its own pass.

The renames have to land everywhere at once, or the build breaks. That means the headers declaring these structs and the catalogue writer, the manifest parser and CheckEntries, the table writer and its column definition, the main entry point, the benchmark helper, and the test fixture's using-declaration. The existing build tests should pass unchanged apart from the type names. A successful build and a build with manifest errors should still produce the same Errors and Records as before.